The flash-programming register map and its control bits are written down twice: once in the application's firmware-download code and once in the simulator's config-flash model, which uses its own command constants, its own page size, BAR 1 as a bare number, and hard-coded base offsets of 0x60 and 0x200C. Today the two copies agree, but nothing keeps them in step. A change on one side would leave the simulator quietly modelling a different board than the application drives, and download tests against it would stop meaning anything. The simulator should take the flash layout and bits from the same single definition the application uses, with no change in behaviour.

The simulator's ConfigFlash decodes commands with its own FlashCmd constants: Reset, Erase, Page, Checksum, plus Busy for the status it reports. Its register table comes from flashRowsAt(control), which puts the control, checksum, data and size rows at control, +4, +8 and +12 in BAR 1 and is called with 0x60 for DAQ and 0x200C for DSA. On the application side, FlashRegisters(Program) returns exactly those addresses, and FlashControl holds the same bit values. The behaviour matches, but it is kept in two places by hand, and the simulator only earns its keep if it mirrors the real map.

The fix is to move the flash definitions into the shared board register header and have both sides include it. Then ConfigFlash::command, control() and the handler's keepFlash test all read FlashControl bits instead of FlashCmd, and the local copy of kFlashPageBytes goes too. For the table I want to build the rows from FlashRegisters(program) field by field rather than from a base address plus fixed strides. A base plus strides would keep a second, implicit copy of the layout, because it assumes the four registers stay contiguous and in that order. Keying the table on Program means the DAQ and DSA tables can't drift from what the download thread addresses. The BAR should come from the shared kFlashBar rather than a literal 1. The download thread currently keeps a private kFlashBar, which should be dropped in favour of the shared one.

There is a name collision to deal with. The anonymous-namespace register handler is itself called FlashControl, which would clash with the FlashControl namespace once that is visible in the file. Renaming the handler to FlashControlHandler, and its instance's type with it, avoids the ambiguity. A subtler constraint is that kDaqFlash and kDsaFlash are constexpr, so FlashRegisters has to be usable in a constant expression. Today it is a plain function defined in the download thread's source file, so in the shared header it needs to become an inline constexpr definition. Program and isDsa also have to be reachable from the simulator's namespace. I still need to check that programPage and dataByte resolve kFlashPageBytes from the shared header now that the sim-local one is gone.

The other users of the old declarations need updating as well. The download thread's header and source drop their local definitions. The benchmark and the dialog read the size and control registers, and the move is a good moment to route them through the common register read/write helpers instead of repeating the isDsa branch between QlReadDwordEx and QlReadDword. The I2C dialog's private PXI config bit belongs in the same shared header for the same reason.

Tests should pin the unchanged outcome. For DAQ the four flash rows must land at 0x60, 0x64, 0x68 and 0x6C in BAR 1, and for DSA at 0x200C through 0x2018, with the same access modes and masks as before. Writing Reset or Checksum must still make the board keep its flash. Control must read Busy (0x80) while an operation runs, and the command bits must still clear themselves on write. A full download of an image through the application's thread against the simulator, for both programs, should still end with a matching checksum.